Setting up the element types reaches into each type's `tp_dict` field to store its `_typename` and `_typeenum` class attributes. On newer interpreters that field is probably not a reliable way to reach a type's namespace. These attributes should be set the same way on every supported Python version, so the element types keep reporting their name and enum.

Today `ready_element_types` builds the name string and enum number for each entry, then writes them straight into `k.type->tp_dict` with `PyDict_SetItemString` and calls `PyType_Modified`. The project already has a helper, `tv::type_dict`, that returns the type's own namespace as a new reference and hides the version differences. Reading the struct field bypasses that helper, which is probably fragile on 3.12 and later. I'll fetch the dict through the helper and write into it.

I can't use `PyObject_SetAttrString` instead, because these are immutable types and would refuse attribute assignment. That is why the values must go into the namespace directly. The helper signals failure by throwing `tv::PyErrSet`, while this function reports failure as a bool. So I'll catch that exception and return false, leaving the Python error set. The returned `Ref` holds the dict for the duration of the writes. `PyType_Modified` stays, so the attribute cache is invalidated.

A test should check that each element type exposes `_typename` and `_typeenum` with the expected values on every supported version.